OpenBook's DeleteRecord and RemoveDuplicates each repeat the same wrapping around a record-changing save. That wrapping runs the write through Change, signals that records are changing, stops on failure, and reports the change. Any future record edit would have to copy it again. The behaviour should stay identical, with the wrapping written once so that new record-changing operations stay consistent.

Today both DeleteRecord and RemoveDuplicates pass a lambda to Change. Each lambda calls RecordsChanging, runs its own save (DeleteRecordAndSave or RemoveDuplicatesAndSave) with the `why` message, returns false if the save fails, and otherwise calls Changed and returns true. The only part that differs is the save call. I want a private helper that takes that save as a std::function<bool(zstring&)> plus the outer message, and does the shared sequence inside Change. Each public method then becomes a one-line call passing its save. DeleteRecord still needs its local `title` to hand to DeleteRecordAndSave, so it declares that before the call and captures it by reference.

I keep Change as it is, because it also serves writes that are not record changes. A single helper with clear meaning is better than pushing RecordsChanging and Changed into Change itself. The order stays the same: RecordsChanging before the save, and Changed only after it succeeds. On failure Changed is skipped, as now. The header needs the new private declaration next to Change. Existing tests for delete and duplicate removal should still pass. Any check should confirm that a failed save raises no `replaced` signal.